When a fit is run without statistics, the report object still carries every statistics key: n, standard errors, residual SD, R², adjusted R², residual df and equivalent parameters, all empty or null. The Python module's results need a head holding only the parameters, the coefficients and the count of values not computed. With statistics, the fields and names stay as they are.

Today FitReportHead always writes n, the standard errors (for a polynomial), residual_sd, r_squared, adjusted_r_squared, residual_df and equivalent_parameters. When outcome.statistics is absent, it reads them from a default FitStatistics, so a fit run without wantStatistics still reports those keys with empty or null figures. That is acceptable for vantrel-fit, whose header comment says outcome should carry statistics. The Python module, though, lets callers skip statistics, and its results should leave those fields out rather than show nulls that look like real output.

I'll add a bool statistics parameter, defaulting to true in the declaration, so existing callers keep the same keys in the same order. When it is false, every statistics key is skipped. The mode, the parameters, robust, the coefficients (for a polynomial) and not_computed are still written. I'm choosing a separate flag over keying off whether outcome.statistics is present: a caller that asked for statistics should still get the full set of names even if they came back empty. The header comment needs to describe the new form. A test should check that with false the head has no n, standard_errors, residual_sd or other statistics key but does have coefficients and not_computed, and that with true the key list and order are unchanged.